Today the communicator window only guards read and send, and only against a running modem function. Every other menu item and page button stays clickable while any command runs. Clicking one either pops up a generic "busy" box or depends on deeper code to refuse it. The gate and door-phone views have the same gap. I want one rule across every window: while the session runs a command, or waits for the security code, everything that would start another command, or open a window that starts one, is disabled. Cancel, files and settings stay usable. A refusal should say which command is running.

Right now `requestRead` and `requestSend` check `m_session.modemRunning()` and show `ModemExchange::busyText()`. That catches a modem function but not an ordinary engine command such as a version check. The dozens of other actions in the menus, like IMEI, data call, event log, monitor and firmware download, are always enabled. So are the page buttons: output tests, heartbeat test, PSTN send, the caller-list and SIM buttons, and the admin status button. Whether a second command is refused depends on each code path. The message is a fixed text that does not say what is actually running.

The session now exposes `busy()` (the engine's busy state, which includes waiting for the security code) and `refusalText()`, which names the running activity. `SimPhoneBook`, for example, reports reading or writing the SIM card. It also emits `commandRefused` whenever the engine turns a command down. That gives one signal to follow. I could put a busy check at the top of every slot that starts a command, as `requestRead` does. But that scatters the rule, leaves controls looking usable, and keeps the pop-up habit.

Instead I will add a `guardCommands()` step after `bindPages()`. It creates a `CommandGuard` on `m_session.engine()` and registers every action and button that starts a command or opens a window that does. That means the full menu list, the read/send/restart/clock buttons, each output page's test button, the caller-list buttons and the others. Cancel, file and settings actions are deliberately left out. `commandRefused` goes to status panel 3, where the window already reports state, so a refusal is visible without a message box. `requestRead` and `requestSend` keep a check, now against `busy()` with `refusalText()`, because they can probably still be reached some other way than a guarded control. The `CommunicatorSession` header also moves from `link/` to `session/`, so the include changes here and in the other windows. The gate-control and door-phone windows get their own guard over their named buttons.

For edge cases, a disabled `QAction` that is triggered programmatically should do nothing. So no box appears, and the engine's own refusal stays as the final backstop. Controls must come back once the command ends, including when it ends by cancel or failure; that depends on the guard following the engine's busy change. The waiting-for-code state should count as busy too. I need to make sure nothing that only opens a settings window gets locked.

The tests should pin down the following. While the PIN-off function runs, items like "IMEI number", "Adathívás test" and "Reset GSM" are disabled. Triggering one shows no message box. After the function finishes, the item is enabled again and status panel 3 shows the PIN result. At engine level, the refusal text while a SIM read runs contains "SIM kártya olvasása", and other modem commands return that same text.